When a JPEG or TIFF photo is opened, the program shows it as the pixels are stored. The camera's orientation is ignored, so portrait shots often come up sideways. When the picture is saved again, everything else the file carried beside the pixels is lost, such as camera and exposure details. Pictures should open upright, turned the way the camera's orientation says. Saving to JPEG or TIFF should keep the file's metadata. This matters because people edit and re-save photos, and they expect them to look right and keep their information.

Today ReadPictureFile checks that the file exists, decodes it with ReadByFormat, and then computes the white and black points. Nothing reads the file's metadata, and nothing looks at its orientation tag. WritePictureFile dispatches on the extension to the BMP, JPEG or TIFF writer, and those writers write only pixels. So a rotated camera image opens sideways, and re-saving drops its metadata.

On reading, I'll add a step after decoding that applies only to JPEG and TIFF. It reads the metadata into the opened picture, gets back the orientation, and turns the image upright. Turning needs memory, so it can fail. In that case the picture must not be left half-owned: I'll free the image, clear the metadata, show the out-of-memory message, and return false, which the existing contract says means the caller owns nothing. The white and black points have to be found after turning. The numbers don't change with rotation, but the order keeps things simple.

On writing, an easy option would be to add the metadata after WritePictureFile returns. But by then the target has already been replaced, and a failure would leave a file without metadata. SafeFileWriter already writes to a temporary file and renames it on Commit, so I'll give Commit a hook that runs on the finished temporary file before the sync and rename. If the hook fails, that counts as a write failure and the temporary file is removed. I'll also tidy Commit so the stream-fail check happens right after close and before the hook runs. The JPEG and TIFF writers pass the hook through, and WriteResultFile passes the metadata down. The metadata pointer defaults to null, and empty metadata means no hook at all. The hook captures the metadata pointer by value and the image by reference, which is fine because it runs inside the call.

Tests should cover several things. Each orientation value should give the expected dimensions and pixel layout. BMP should skip metadata entirely. A forced hook failure should leave the target untouched. And a JPEG or TIFF that is saved and read back should carry the same metadata.